Very long lines, such as a single huge line in a minified file or a log, make the list view crawl. Every paint and every width query measures and shapes the whole line through Qt, even though only a small horizontal slice is ever visible. The painting layer should let the renderer draw a long line a piece at a time, limited to what is on screen, instead of shaping all of it. There also needs to be a way to confirm in tests that far less text is shaped than before, so the improvement is checked rather than assumed.

Today `TPainterSurface::TextWidth` and `TextOut` both run `ShownText` on the full byte string and pass the result to `QFontMetrics::horizontalAdvance` or `QPainter::drawText`. The cost grows with line length. `TextWidthBound` is meant to be cheap, but for any text it still works from per-byte widths. For a very long line none of this pays off, because the caller only needs the part inside the visible rectangle. The renderer probably needs two things from the surface: a way to learn the horizontal extent it is actually painting, and a signal that a line is too long to bound or measure the usual way.

I'll add `ViewSpan()`. If the painter has clipping, it returns the left and right edges of `clipBoundingRect()` rounded outward to integers. Otherwise it returns a stored `FView`, which `Begin` resets to an empty `TSpan` so no earlier frame's value carries over. I'm choosing the clip rect over a viewport passed in from the widget because it already reflects what Qt will repaint, including partial updates. For `TextWidthBound` I'll return `INT32_MAX` as soon as `IsLongLine(text)` is true. Callers then treat the line as unbounded and go down the stretched path, which reckons widths without measuring anything. That is cheaper than computing a bound that is useless anyway. `IsLongLine` comes from the engine's `LongLine.h` so that the engine and the UI agree on where the threshold sits.

To make the savings visible, I'll keep a process-wide relaxed atomic that counts the `QString` characters handed to Qt by both `TextWidth` and `TextOut`, and expose it through a static `CharsShaped()`. Relaxed ordering is fine because the value is only a tally. A test should paint a window over a line far past the long-line limit, read the counter before and after, and check that the difference is close to the visible width rather than the length of the line. It should also check that `TextWidthBound` returns `INT32_MAX` for a long line and a finite value for a short one. The header needs the new declarations, and the renderer still has to be changed to use `ViewSpan`.